When the program is killed in the middle of saving the channel list, the hidden temporary copy it was writing stays in the folder for good. Each of these copies holds the whole list, keys included, and nothing ever cleans them up. The next start should remove such leftovers and touch nothing else: no file with a different name, and no folder. Separately, when a link at the list's path is replaced by a real file on save, the user gets no record of where that link pointed. The log should say so, once.

Today a save writes the whole encoded list to a hidden temporary file in the same folder, named after the target with a dot in front and six random characters after it from mkostemp. It then renames that file over the real one. If the process dies between the mkostemp and the rename, the temporary file stays. Load never looks for it, so every kill during a save can leave one more full copy of the keys lying around. The fix belongs at load time. In the store's load, before anything can save, I'll call a new helper next to the writer that knows its naming. It matches ".NAME." plus exactly six characters and unlinks only regular files or links, using lstat so links are never followed. It returns how many files it removed, and load logs that count.

I'd rather have the writer's module own the pattern than rebuild the glob in the store. The prefix and suffix length then live in one place, and the template and the cleanup can't drift apart. The exact length check matters. A name like ".channels.json.longer1" also matches the glob but is not one of ours. A dotless "channels.json.Ab12Cd" and a different base name such as ".other.json.ABCDEF" also have to survive. A folder named like a leftover has to be skipped, which the S_ISREG/S_ISLNK check handles.

For the link case, save already replaces a symlink instead of writing through it, but says nothing. I'll record before the write whether the path was a link and what it pointed to. I log that only after the write succeeds, so a failed save doesn't claim a replacement. The second save then sees a plain file, so the message appears once.

The tests should do three things. First, seed two real leftovers and several near-misses plus a folder, load, and check exactly which names went. Second, redirect the log with TRKLog::setFolderOverride to a temporary directory. Third, save twice over a link, flush, and count exactly one "was a link to … ; replaced" line, then clear the override.